The control factory makes only the few kinds the installer's forms use, and only as ANSI windows. A new Unicode window, Markwell's, needs radio buttons, edit boxes, drop-down lists, report list views, list boxes and progress bars. It also needs a default button, radio groups, and labels whose "&" picks the next control. Its controls must be Unicode, with UTF-8 captions, so that non-ANSI text survives.

Today ControlKind stops at Notebook through Picture. CreateControl always calls CreateWindowExA, so a control made inside a Unicode window is ANSI, and a caption like "étiquette 日本" is mangled through the code page. ControlFlags covers hidden, disabled, help cursor and two fonts, nothing for Enter, arrow-key groups or mnemonics. I am adding the six kinds to the enum, each with its usual styles in StyleOf: auto radio, autoscrolling edit, drop-down list, report list view with the selection always shown, notifying list box, and a plain progress bar. I am adding three flags: kDefaultButton for BS_DEFPUSHBUTTON, kGroupStart for WS_GROUP, and kMnemonic, which clears SS_NOPREFIX on labels.

I won't add a separate wide factory. Instead, creation follows the parent: if IsWindowUnicode(parent), I widen the class name and the caption and call CreateWindowExW. That way callers keep one row of arguments. FitLabelWidth has to measure with GetTextExtentPoint32W for Unicode labels too. The default-button and mnemonic flags should apply only to buttons and labels. A test should create a Unicode window with controls and check that UTF-8 text round-trips through them.